Posting and dispatching small messages through the framework's message queue costs more per message than it should. The owner-queue and worker-queue benchmarks measure it against a simple baseline queue. The common case of a small fixed-size record should be cheap on both sides, with messages still delivered intact. The queue sits on hot paths, so per-message overhead adds up.

Today every successful `OnPost` calls `CheckGuard()` after bumping `m_count` and `m_ticks`. That is an integrity check of the ring's guard bytes on every single post, which seems more than the hot path should carry. I should confirm whether the guard is still verified somewhere less frequent. On the dispatch side, `OnDispatch` copies each record out of the ring with a `std::memcpy` of `dataBytes`. The length is only known at run time, so that is probably a real library call even though most records are tiny. I'll drop the per-post guard check and add a `CopyRecord` helper. Record lengths are whole multiples of `alignof(std::max_align_t)`, so for one or two steps the helper does fixed-size copies the compiler can inline, and it falls back to a plain memcpy above that.

The fast path always copies at least one step. A zero-length record would therefore still move one step, so I need to make sure the destination (the local buffer or the allocated block) is at least that large and that such records still occupy a step in the ring. Tests should cover payloads of one step, two steps and more than two, and check the delivered bytes match exactly. Alongside this, the benchmarks should share a single batch-posting driver so the framework and baseline queues run identical loops.